The overlay should present the laser laid over the canvas at its current strength, so the laser can fade, and only within a given rectangle. Wherever the laser holds nothing, the canvas pixels must come through exactly unchanged, not shifted by rounding.

The header already holds `Premultiplied`, which works on a single ARGB pixel, and `UniformPixel`, which works on a raw ARGB buffer with a row stride. The laser compositing belongs beside them as a pure function, so it can be tested without a window. I'll declare `ComposeOver`. It reads `under` and `over`, both premultiplied, and writes `out` for columns [left, right) in rows [top, bottom). All three buffers share one stride. The caller passes only the rectangle that changed, so the function must leave every pixel outside it alone.

The blend is premultiplied "over": scale `over` by strength/255, then add `under` weighted by one minus that alpha. A transparent `over` pixel should copy `under` directly instead of going through the arithmetic, so the canvas bytes come back exactly. The test should check a transparent layer, opaque at 255, opaque at 0, opaque near half, and a translucent glow over opaque ink and over a faint tint. It should also check that pixels outside the rectangle keep their sentinel value.